The stream test that checks candidate generation and lore summaries against the record decoders crosses every lore in decode_lore.jsonl with only five configuration texts written into the test. That fixed set says nothing about the configuration rows the project already keeps in its data file. Whenever new config cases are added there, the stream comparison does not see them. The test should check every lore against every configuration the config data file holds, so the two data files stay the single place where cases are added.

Right now CandidateAndSummaryMatchTheRecords loops over a constexpr array kConfigs of five JSON texts. The first is a valid object with seed 42. The second is an array form. The third lacks a seed. The fourth has a temperature of 2.5 and the fifth has max_candidates of 0. For each lore row it compares generate_candidate_json against candidate_from_records. LongContentsMatchTheRecords reuses kConfigs[0]. The problem is that the configuration cases live in two places: this array and decode_config.jsonl. The array covers only part of what the data file covers, and it drifts as rows are added.

I'll have the test read decode_config.jsonl once with qf::test::read_rows, asking for two columns the way decode_lore.jsonl is read. It reads once, outside the lore loop, because the rows don't change per lore. Then it loops over those rows, taking the config text from column zero. The comparison and its failure message stay the same. The array then exists only for the long-contents test, so I'll shrink it to a single kConfig holding the seed-42 object. Keeping one named constant reads better there than pulling a row out of the data file by index, which would tie that test to row order. The long-contents comparison collapses onto one line, and I need to include <vector> for the held rows.

The data file has to hold the cases the array had, or coverage drops. Probably the array form, the missing seed, the out-of-range temperature and the zero candidate count are there already, but I should check. The config test's per-thread comment says the file's last rows change a text byte by byte. Those rows now also run through the stream comparison, which does no harm. Each assertion should keep naming both the lore and the config on failure.